Drawing a table forces every cell into an owned string inside a row object, even when the caller already holds the cell text somewhere else, such as a formatted value in a reusable buffer. Callers should be able to draw one table row at a time from borrowed text. That would remove a string allocation per cell on every frame of a busy, frequently redrawn screen.

Today the only way to get a row on screen is draw_table, which takes TableRow values whose cells are Span objects owning their text. Its per-row helper lives in an anonymous namespace, so nobody outside can draw a single row. The screen's formatters return std::string per value, so each frame allocates a string per cell. I want to expose a row drawer taking a span of cheap non-owning cells, a string_view plus a Style, and a separate row style. The formatters can then write into a reusable buffer and hand over views. The existing path stays as a thin wrapper that converts a TableRow into a vector of these cells. That costs one small vector per row, but it avoids keeping two copies of the cell logic.

Once the row drawer is public, it can no longer trust its caller to have clipped the area. So it intersects the area with the buffer and returns early when the area is empty or y falls outside it. Columns still sit one blank cell apart, and the row's style still covers the full width. Tests should cover three things. A row drawn through the new entry must match what draw_table produces. A y outside the area or buffer must write nothing. Columns wider than the area must be cut at the right edge.